The daemon gives clients such as orvanectl and the window no way to reach it. It should serve them over a Unix socket. A user should be able to name the socket path on the command line. When no path is named, it should sit in systemd's runtime directory, or otherwise in /run/orvane.

Today the option parser knows nothing about a control socket. DaemonOptions ends at max_time_error_seconds, and main starts the ClockDaemon without any client-facing endpoint. I want a --control-socket PATH option that stores the path in options.control_socket. The help text should describe the two sockets: PATH, mode 0660 and group orvane, for full clients, and PATH.ro, mode 0666, for read-only ones. An empty string means the user named nothing. I am keeping the default out of the parser's default value because the difference matters: in main, a named path that fails to open is a usage error, while the default failing, as it would outside systemd where /run/orvane may be missing, should only be logged.

The default lives in a small pure function, DefaultControlSocket. It takes the RUNTIME_DIRECTORY value as a const char*, so tests can pass it directly instead of setting the environment. A null pointer and an empty string both fall back to /run/orvane, and "/control" is appended in every case. Tests should pin down that the named path is stored, that the option is empty when absent, and the three default cases: a set directory, an empty one and null.